Holding Alt should stop "d" from dumping the position, but freeglut also reports Num Lock as a modifier bit. Alt+D with Num Lock on must still be ignored. Tests should press keys with a chosen modifier mask, without swapping a global function. Startup needs the number of pop-up menus built.

Right now `keyboard` gets its modifier mask through the global pointer `getModifiers`, which defaults to `glutGetModifiers`. Every test fixture and the replay helper reassign it, usually to return 0, and the Alt test keeps swapping lambdas. That seam is awkward, and it makes it hard to check the case that matters. freeglut sets a fourth bit, 8, for Num Lock, so the "Alt alone" rule has to ignore that bit. I'd rather pass the mask in directly. A new `keyCommand(key, modifiers)` holds the logic: Escape quits, "z" undoes, "d" dumps unless only Alt is held. `keyboard` becomes a one-line wrapper that calls `glutGetModifiers`. Removing `getModifiers` means the assignments in the fixtures and the replay helper go, and their key events call `keyCommand` with 0.

A table test should pin the rule down. Alt and Alt|8 do not print. Alt|Shift, Ctrl and 8 alone do print. In the same header, `buildMenus` starts returning how many menus it made, so `main` can hand that count to `paintMenusAsTheyOpen`.